Opening or closing a paper in a pane makes the pane controller set a dozen view-model properties one by one, in an order that only that function knows. It then toggles a boolean property whose sole purpose is to force the page view to rebuild. Closing repeats part of the same clearing by hand. Before the new paper's side files are read, the model still holds the previous document. I want the view model to own opening and closing as whole steps, so that every pane gets the same consistent state. The page view should be asked to rebuild directly, not through a flipped flag.

Today applyLoadedDocument empties the document URL so nothing is saved under the previous paper, then loads markups and bookmarks. After that it writes book state, page count, current page, reflow block and offset one setter at a time, and calls paperOpening for the fit-width and reflow-page hints. Next it applies zoom, rotation, book mode, layout and reflow mode. It clears search by hand, then sets the jump page, document and URL, and finally inverts forceUpdateToggle. closePDF calls paperClosed and then clears the document, URL and search again itself. While markups and bookmarks load, the model's pdfDocument is still the old paper, even though the new document is already being read against it.

I am splitting this into events the model handles: one before the side files are read, one once the state is known, and one on close. The opening step empties the URL as before, and it also makes the new document current, which takes any marked passage on the old document away. The opened step takes a single struct holding the document, URL, page, reflow position, fit-width and reflow page. It applies all of these in the old order, derives the page count from the document, and emits a rebuild signal. That signal replaces the toggle property, and documentFileReplaced uses it too. An alternative would be to keep the setters public and only move the sequence into a helper. That leaves the toggle and still lets callers interleave writes, so I would rather remove the toggle outright. Any QML or view code bound to forceUpdateToggle needs a look and has to move to the new signal.

On edge cases: when a preferred page is given, the reflow block and offset must stay zero, and the struct's defaults cover that. Page count now comes from document->pageCount() rather than the controller's local, which is probably the same value, since page is clamped against it. The mode setters for scale, rotation, book, layout and reflow now run after the document and URL are in place. That is deliberate, so the views a mode creates are built on the new paper. Closing now also rebuilds search rects through the shared clear, which it did not do before.

A test should pin down several things. The URL stays empty while markups load and becomes load.url afterwards. The document is already current before the side files are read. Search is fully cleared on both open and close. One rebuild request is emitted per open, per file move and per file replacement. After close, the document is null and the URL is empty.